TIniFile's private data members don't follow the naming convention the rest of the codebase uses for fields. Other classes, such as the main-actions class with its FActions array, mark their fields with an F prefix. TIniFile's fields instead look like ordinary words. One of them differs from the constructor's parameter only by case, and another shares its name with no accessor at all, so reading the methods it's hard to tell state from locals. I'd like TIniFile's fields named consistently with the project convention, with no change to how INI files are read, edited or saved.

Today TIniFile keeps three pieces of state: Path, Lines and Unreadable. The constructor moves the path into Path and stats the file. If the file exists it loads it into Lines. If that load throws EFOpenError, it clears Lines and sets Unreadable, so an unreadable file reads as empty, just like a missing one. FindSection, FindKey, FindValue, ReadSectionValues and WriteString all walk Lines directly. UpdateFile throws EFOpenError::CannotOpen(Path) when Unreadable is set, and otherwise writes Lines back. The public accessor FileName() in the header simply returns Path.

The problem is purely one of legibility and consistency. The constructor takes `path` and stores it in `Path`, names that differ only in case. In loops like the one in WriteString, the bare `Lines` reads like a local or a type name rather than object state. Elsewhere the project already uses the Delphi-style F prefix for private fields, as in TMainActions' FActions. The same sweep is bringing other small classes into line, such as TModifiedFileList's list and TGIFReader's data, size and position. TIniFile should match.

I'll rename the fields to FPath, FLines and FUnreadable. A trailing underscore or an m_ prefix would also separate fields from locals. Adopting a second style, though, would leave the codebase with two conventions instead of one. The F prefix also fits the T-prefixed class names and the VCL-like API (ReadSectionValues, UpdateFile, EFOpenError) this class mirrors. I'm not adding accessors for the lines or the unreadable flag. They were private before and stay private, and FileName() remains the only public window onto the path.

This is a mechanical rename, so the things to watch are the places where behaviour hinges on these fields, making sure each one still refers to the right member. The guard in UpdateFile must still test the unreadable flag before WriteLines. Losing it would let a save overwrite a file whose other keys were never loaded. The catch block in the constructor must still both clear the lines and set the flag. The insertion in WriteString must keep the `static_cast<long>` offset from FLines.begin(). Its scan for the section's last non-blank line must still stop at the next header. FindKey's loop must still start one past the section index and break on a header.

Beyond this file, the header has to change in step: the three member declarations, including the default `false` initializer and its comment, and the body of FileName(). Any other code touching these members directly would break the build. As private members, they should only be reachable from TIniFile itself, so the compiler will confirm that nothing else needs updating. A grep for the old names across the project is still worth doing.

Since behaviour must not move, tests should pin down what the rename could plausibly disturb. A missing file should read as empty, and so should an existing file that can't be opened. Calling UpdateFile in the unreadable case must throw rather than write. WriteString should append a new section with its key at the end, replace an existing key in place, and insert a new key after the section's last non-blank line so that blank separators stay below it. FileName() should return the constructor's path unchanged.